The print dialog tests depend on whichever test happened to run before them. The dialog's boxes should always show the real language texts, so the tests need the language file beside the program, as start-up would leave it, regardless of test order.

The DlgPrintTest fixture checks its temporary directory and sets a log path in SetUp. It does nothing about the language file that the viewer reads from beside the executable. So the texts in the dialog's boxes depend on whether an earlier test in the same binary left that file in place. When this suite runs alone, or runs first, the dialog probably shows fallback texts, and any check on labels can behave differently.

I want the file in place the way start-up leaves it. The simplest way is a SetUpTestSuite that copies the shipped copy from TREVIK_TEST_SOURCE_DIR/viewer/res/kLanguageFileName to get_exe_folder()/kLanguageFileName. I will use plat::read_whole_file and plat::write_file_atomically, so a reader never sees a half-written file. Doing it once per suite is enough because the content does not change. An ASSERT on both the read and the write makes a missing source file fail loudly instead of silently leaving stale texts. This needs the atomic_file, model_names and program_folder headers, plus filesystem.